When SetWindowPos is used to move a top-level window with HWND_TOPMOST or HWND_NOTOPMOST, the window is reordered but its extended style never reflects the change. Code that later checks WS_EX_TOPMOST, or asks whether a window is top-most, gets the wrong answer. The style should track which band the window was placed in.

Today SetWindowPos reorders the window within its parent's kids list when the z-order is allowed to change. That covers the special insertAfter values as well as inserting after a given sibling. Nothing touches w->exStyle, though, so a window sent into the top-most band never gains WS_EX_TOPMOST, and one pulled out of it keeps the bit if it had it. The fix is to set or clear the bit right after the reordering, when SWP_NOZORDER is not set and the window is not a child. Child windows have no top-most band, so HWND_TOPMOST on a child should only reorder it. Inserting after an ordinary sibling or HWND_TOP should leave the flag alone.

I still need to check whether the top-most band ordering elsewhere reads exStyle. If it does, that ordering becomes correct for free. Tests should cover three cases. Setting HWND_TOPMOST and then HWND_NOTOPMOST should toggle WS_EX_TOPMOST on a top-level window. SWP_NOZORDER should keep the style unchanged. A child window should never gain the flag.